In the accounts screen, the exchange-difference and due-date-difference buttons do nothing beyond the rights check. The reports they should open are not part of the program yet. These reports need more than the grid. They show lines of captioned figures under the rows, for example totals and differences. They also report problems the computation ran into, such as a missing rate, without throwing away the rows. The shared report screen needs to show such summary lines and say those remarks once the rows are on screen. Reports that define no summary must look exactly as they do now.

The report screen TReportForm builds a top row, the grid DBGrid1 and a row of buttons. When the rows come in through attach, it fills only Label1 from ReportOutput::label1, then sets the table, fits the grid and selects the first row. There is nowhere for a report to put figures under the grid. FormShow has no way to pass on warnings from the computation, so a report can only fail outright or stay silent.

The layout belongs in the ReportDefinition. Each report lists summary lines of SummaryLabel entries. In the constructor, when that list is not empty, I build a QGridLayout between the grid and the buttons. Each label gets its name as objectName and goes into a map so I can find it again. A label with text is a fixed caption. A label with empty text is a value, so it is right-aligned, and attach fills it from ReportOutput::labels by name. A name missing from the output clears the value rather than leaving the last one showing. This matters because FormClose attaches an empty output. I skip caption labels in that loop so their text is not wiped. I add a summaryLabel accessor that returns null for an unknown name, so tests and callers can look up labels without touching the map directly.

Notices go in ReportOutput::notices. FormShow shows each one with caption::error after attach, so the rows are already visible when the message appears. If the computation fails, the output is reset and carries no notices. Outside this screen, the writer interface exposes notices for tolvek-cli, and the command line gets a --rate number option. The whole-window test should open both new reports with their parameter screens filled. It should also expect four more opened windows and still see no errors.